The image view's Window > Grey level and Histogram commands need a live chart window that follows the view. Today the chart document only serves spectrum chart views and cannot be opened, reused, shown or cleared by the image side.

ZliveChartDoc already serves two fillers. Its destructor stops watching traces and nulls whichever of m_ownerSlot or m_profileSlot still points at it. The image side should not depend on the charts module directly. So I give ZliveChartDoc a third role, ILiveChart, declared in Neighbours.h. The image view opens the document from theProfileTemplate and finds the interface by dynamic_cast. PrepareTrace, GetTraceData and sourceView already have matching signatures, so they just gain override. ScrollToStart and AutoScaleActiveTrace forward to ZchartDoc, and chartDocument returns *this.

The new part in this file is a third back-pointer, m_liveSlot. The destructor must clear it like the others, or theGreyLevelDoc or the histogram pointer would dangle once the window closes. ShowChartWindow calls ShowFirstView with SW_SHOWNORMAL, which restores a minimised window, then BringToFront. Tests should check that closing the chart nulls the holder and that a second Window > Grey level reuses the same window.